Rendering a map into a new, large picture is slower than it should be: the whole background is cleared on one thread before the bands are painted in parallel. I want the clearing spread across the band threads, with the pictures they produce unchanged.

Today renderMap fills the whole request area with the background whenever drawMap is set, and only then calls paintInBands. For a newly made picture, that single fillRect is the first write to its memory, so one thread takes every page fault before the band threads start. I want each band to clear its own rows inside paintInBands, so each thread first touches the memory it then draws into. renderMap keeps a fill only for the early return, when there is no document or the area is empty. The header comment for paintInBands must now say that it draws the background too.

There are three cases. Without a band target, paintInBands fills the full size before paintContent. With one, each band's row image is filled before its painter opens. I skip this when target is &whole, which probably means that image is already cleared where it is made; I still need to check that. A test should confirm that output matches the old output, that every band's rows carry the background, and that the empty-document path still fills.